Pages of the character-generation form are identified by bare integers such as 5, 6, 12, 13 and 17 throughout the flow code. That makes the routing hard to read and easy to get wrong. Page changes and per-page entry logic should name pages explicitly, so a wrong or mistyped page number cannot slip through unnoticed.

Right now setPage takes an int, and PagePanel1_Change compares the current page against the literals 4, 8, 11 and 15. The per-page entry callbacks live in a QHash<int, std::function<void()>> that each register* function fills with inserts keyed by magic numbers. BranchRouting is also called with 5 or 6. Nothing ties these numbers to actual pages, so a typo only shows up at runtime. I'm switching the interface to the Page enumeration that the form and the header probably already provide. Main::setPage then takes a Page, and the override in this header follows it. Call sites use names like Page::Muster, Page::Officer and Page::Assignment.

Since pages form a dense range up to PageCount, I'm storing entryLogic_ in a fixed std::array indexed by pageNumber(page) rather than keeping the hash. Default-constructed, empty std::function slots test as false, so pages without entry logic are still skipped. That needs <array>. The ContinueButtons table now uses the shared PageCount, and usable() and continueButton() convert the current page with pageNumber. A test should check that each named page maps to its old number. It should also check that the four default-choice pages still enable Continue and that entry logic fires for each registered page.